The text-filtering option names say which reader a line came from ("own" or "foreign") rather than what happens to it, so it is hard to tell at a call site whether a tilde survives. Directions added a whole line at a time also cannot choose: they always get the default tilde handling. I want the option to be named for its effect, and I want whole-line directions to honour the caller's choice like the other append paths do.

Today `KeptTextChar` keeps printable bytes from 32 to 125 and bytes of 128 or more. It keeps the tilde (126) only when the option is `KeptText::kOwn`. `AppendNoteWithin` filters with `kForeign`, and `AppendDirectionsText` sets `tildeDropped` when the option is `kForeign`. So the only thing the enum controls is whether a tilde is kept, but the names hide that and tie it to one reader. I'll rename the values to `kKeepTilde` and `kDropTilde`. This keeps every comparison's logic as it is and makes each call read as what it does. The own-format reader's note and directions calls need updating, and any other users of the enum in the project still need a look.

`AppendDirectionsLine` currently calls `AppendDirectionsText(line)` with no option, so it always gets the default. I'll give it a `KeptText` parameter and forward it, then check its declaration and callers. I'd rather make callers state it than keep a hidden default, though whether the header keeps a default value is still open. A test should pin down three things: a tilde passes through with `kKeepTilde` and is dropped with `kDropTilde` in `AppendDirectionsLine`, that function still ends each line with "\r\n", and notes built by `AppendNoteWithin` still lose tildes.